The helper session reaches straight for the process-wide device registry whenever it lists audio input devices or watches for device changes. Because of that, no test can run a session without touching the real or simulated audio system. Tests cannot feed in a device list of their own, and they cannot set off a device-change event when they choose. The session should be handed the source of device listings it uses, just as it is already handed its microphone and its microphone access. Production should keep using the registry, and tests should be able to supply a fake.

Right now HelperSession reaches DeviceRegistry::instance() from two places in run(). It calls startListening to send a devices event on each change, and the SessionCleanUp destructor calls stopListening. The static devices() answers ListDevices and builds the event payload, so it probably reads the registry too. The microphone and the access check are already injected by reference, so the device source is the one dependency a test cannot replace. One existing test only resets the simulated Mac to get a clean device picture.

I'll introduce a DeviceListing interface with startListening, stopListening and devices(). DeviceRegistry will implement it with overrides, and its Listener alias will point at the interface's alias. HelperSession's constructor takes a DeviceListing& as its last parameter and stores it after microphone_. SessionCleanUp takes both references, so on every exit from run it stops that listing and then closes the microphone, in the same order as before. I considered putting a test hook inside the registry singleton, but a reference matches how Microphone and MicrophoneAccess are already passed in, and it keeps the singleton out of the session entirely. Production callers pass DeviceRegistry::instance(), and the header's usage comment should say so.

devices() can no longer be static because it needs the member. It becomes a const member that forwards to deviceListing_.devices(). The ListDevices visitor lambda must now capture this. The listener lambda in run already captures this, so it simply calls the member. Any other caller of the static HelperSession::devices() still needs a look, and it should probably call the registry directly. The doc comment should say the devices come from the listing. While editing, I'll drop the now-unused DeviceRegistry include and put Overloaded.h back in order.

The tests construct sessions with a FakeDeviceListing. The audio-frames test no longer needs the Mac reset. A new test should check three things: a ListDevices request is answered with exactly the listing's devices and the right request id; the listing is listening while the session runs; and a change fired through the fake arrives as a devices event. Ideally it also checks that the session stops listening once the peer's stream ends.